Closing the main window can crash. While the window is being torn down, focus changes in the tables page make it report a view-state change, and the main window then refreshes menus that are already partly destroyed. Shutdown should finish cleanly, with menus still refreshing normally during ordinary use.

In BuildPages, the TablesPage signal ViewStateChanged is connected to MainWindow::RefreshMenus with the default connection type. Since both objects live on the GUI thread, this is a direct call, so RefreshMenus runs synchronously inside whatever emitted the signal. During teardown, widgets losing focus probably make the tables page emit ViewStateChanged. RefreshMenus then touches menu and action objects that may already be half-destroyed.

I could guard RefreshMenus with a "closing" flag or disconnect in the destructor, but both mean keeping track of shutdown order by hand. Passing Qt::QueuedConnection defers the refresh to the event loop. If MainWindow is destroyed first, Qt drops the pending call for the dead receiver. In normal use the refresh only arrives one event-loop pass later, which should be fine for menus. I still need to check whether any caller relies on the menus being refreshed immediately after the signal returns. A test should destroy the window while the tables view has focus and expect no crash. It should also check that the menus update after events are processed.